The helper that pulls the depth, y, M, V, p and EI values out of each nodal "Line 10" plot record lives only in this one test file. Now that the plot file carries elastic-section tables ahead of the load cases, other tests need the same reading. I want one shared copy rather than duplicates.

This test file defines Nodal_Records locally. It walks Lines(plot), skips any line without the "Line 10(" marker, reads six doubles from the first 90 characters, and returns them as vectors. The engine now writes one Line 3, then a Line 4 and 150 Line 5 records per elastic section, before Line 6. Tests outside this file that check plot contents will probably want the nodal values too. Copying the helper into each of them would let the copies drift apart. So I move it into the shared test support code, next to run_dir, and include that header here. The layout change does not affect the parsing: the new records read "Line 3 : ", "Line 4 : " and "Line 5 : ", so none of them contains "Line 10(" and none is picked up.

Some things still need a look. Lines must be reachable from the new header. The sstream include here may no longer be needed, or may still be used elsewhere in the file. Every call to Nodal_Records in this file must resolve to the shared version with the same behaviour: same marker, same 90-character prefix, six values per record. The existing tests that use it should pass unchanged. That is the check that the move did not alter the parsing.